If a single video add is aborted while its file check is still running, the abort flag stays set afterwards, so every later add is silently dropped. After an abandoned single add, the next add should be accepted normally, as it already is after an aborted list load.

Right now, when the check in AddVideoFile comes back, the code tests addAborted_ and returns without touching the flag. For a list load that is fine, because the loading list clears the flag when it finishes. A lone add has no enclosing load to reset it, though. Once AbortAdding is called mid-check, the flag stays true and every later AddVideoFile returns early with no row and no message. My fix: when the abort is seen, clear the flag only if loadDepth_ is 0. That keeps the list behaviour intact, since inside a load the remaining entries must still be skipped until the load ends. I'd rather not clear it unconditionally, because that would let the rest of an aborted list slip through.

The existing workflow test gets a second scenario. It waits at a gate during the check of a single clip, calls AbortAdding, then releases the gate. The test should pin down that no row is added for the aborted clip, that the following add does create a row, and that no messages appear.